When a dump is given a click= argument and the named file holds several gauges, the error tells the user to name one as FILE!GAUGE. It prints the raw path, though. A path with spaces or shell-special characters can't be pasted back as-is. The suggested form should come out quoted so it can be copied straight into a shell.

In command_dump, if more than one gauge is loaded and any argument from index 3 on starts with "click=", compared without regard to letter case, the code prints an error and returns 2. The error lists the gauge names from gauges[0]->module.gauge_names() and ends with "name one as %s!GAUGE", filled in with argv[2] unchanged. A path containing spaces, quotes or a '!' therefore produces a hint that breaks when pasted. It may also split into several words or trigger history expansion in some shells.

The fix is to build the whole suggestion first, argv[2] plus "!GAUGE", and pass that string through shell_word. Quoting only the path and tacking "!GAUGE" on afterwards would leave the '!' outside the quotes, so the full token has to be quoted as one word. shell_word probably already exists elsewhere; I still need to confirm that it takes a std::string and returns one. The other parts of the message still print argv[2] and argv[i] raw, which is fine because those are only descriptive. A test should cover two cases. A plain path should give a readable hint. A path with a space should give a single quoted word ending in !GAUGE.